Every benchmark program repeats the same two pieces of boilerplate. First, it prints its own one-line legend ("arvelle = …; peer = …") just before the closing table of figures. Second, it wraps its main in an identical try/catch that prints "name: message" to standard error and exits with 1.

The legend should belong to the closing table itself. The failure handling should be shared, so that every benchmark reports errors the same way. Each benchmark's main should shrink to a single line.

Right now print_figures takes the program label, the peer label and the figures. It opens with a newline and the header row. Each caller first does its own printf of a legend line. On top of that, at least bridge_bench's main has its own try/catch around bench_main that writes "bridge_bench: what()" and returns 1.

I'll give print_figures a leading legend parameter and print it before the header, separated by a blank line. That way no benchmark can print the table without saying which side is which. I'm choosing a parameter over a separate helper that callers might forget to call.

For failures I'll add guarded_main(name, body) next to it. It runs body, catches std::exception, prints "name: message" to stderr and returns 1. Because it returns rather than calling exit, the scratch folder cleanup should still happen on the normal exit path. The comment should record that, and I still need to confirm how Scratch does its cleanup. Exceptions not derived from std::exception stay uncaught, just as in the current code.

Every bench caller has to pass the legend and switch to guarded_main. I'm also reflowing a few long argument lists while I'm in there.

A test should pin down three things: the legend appears above the header, a thrown error produces exactly one stderr line with the name prefix, and the exit status is 1.